The concrete beam form opens without its section sketch. The picture area stays empty, so users cannot see which width, depth and reinforcement dimensions the input fields refer to. Opening the form should draw the rectangular beam section diagram and show it, as the interaction diagram form already does for its curve.

Right now `ConcreteBeamForm::opened` only fills the text fields from `state_.concreteBeam`: Fc, Fy, Width and the rest. Nothing puts an image into the `Sketch` picture control. The interaction diagram form is moving to a shared drawing helper that writes an EMF file, and the form then calls `host.showPicture` if the write succeeds. I'll do the beam form the same way. I include the drawings header, name the file Rectconcbm.emf in a constant, and call `writeSectionSketch` with it at the top of `opened`. The sketch is a fixed illustration, so it takes no record values.

If the write fails I skip `showPicture` and go on filling the fields. This way a missing sketch never blocks data entry, and the form doesn't point at a file that isn't there. `writeSectionSketch` lives elsewhere and its behaviour when the file already exists still needs a check. A test should pin two things: a successful write shows the picture with that filename, and a failed write still fills all the text fields.